The unit number on a failure report is a plain int today. Any integer can be stored there, including the default 0, which names neither file. Since the report text picks the file name from that field, a stray value silently names the wrong file. The field should accept only the element file's unit or the ephemeris file's unit, and the compiler should reject anything else. Report text must stay exactly as it is.

Right now ELEMENT_UNIT and EPHEMERIS_UNIT are int constants 1 and 2. io_failure::unit is an int that defaults to 0, and system_failure and list_reader take an int unit. report_text compares the unit with EPHEMERIS_UNIT and otherwise prints ELEMENT_FILE_NAME. So a zero or any other stray integer reports as unit N named DATOS.DAT, which is wrong but looks plausible. I'll add a scoped enum with element = 1 and ephemeris = 2. I'm keeping the two constants as aliases of its enumerators so call sites that already spell ELEMENT_UNIT keep reading the same. The unit field loses its default, because no valid unit 0 exists. A scoped enum beats a plain enum or more comments: it won't convert implicitly from int, and mixing up argument order with error_number becomes a compile error.

Other places have to follow. system_failure's definition, list_reader's constructor default and its unit_ member move to the new type. report_text needs an explicit static_cast<int> before std::to_string so the printed "unit 1"/"unit 2" is unchanged. The aggregate initializations of io_failure should switch to designated initializers. That matters now that two neighbouring fields have distinct types and none has a default, and it makes the order readable. A test should pin down that the report for each unit still prints the same number and file name.